The loopback QUIC test server needs to supply ngtcp2 with random bytes and fresh connection ids, just as the QUIC transport does. Today that logic exists only as private functions inside the transport's source, so the server would have to copy it. Both ends should draw these values from GnuTLS's generator through one shared definition, so the two stay in step.

Right now `on_rand` and `on_new_connection_id` are free functions in the transport's implementation file, sitting next to `get_conn` and `on_handshake_completed`. `on_rand` fills the buffer with `gnutls_rnd(GNUTLS_RND_RANDOM, ...)` and ignores the result. `on_new_connection_id` fills `cid->data` with `size` bytes, sets `cid->datalen`, then fills the stateless reset token with `NGTCP2_STATELESS_RESET_TOKENLEN` bytes. It returns `NGTCP2_ERR_CALLBACK_FAILURE` if either call fails. The loopback server needs exactly these callbacks. The detail header is the one place the comment allows both the transport and the test server to include the GnuTLS and ngtcp2 headers, so that is where they go. They have to become `inline`, because that header is included from more than one translation unit. I also need `<gnutls/crypto.h>` there, since that is where `gnutls_rnd` is declared.

I keep the bodies exactly as they are rather than tidying them: `on_rand` still drops the return value because the ngtcp2 rand callback returns void. I'm moving them into `quistral::quic_consumer::detail`, so I need to check that the transport's callback table still resolves those names after the move. The server's callback setup then uses the same functions. The existing QUIC feed tests against the loopback server should exercise both ends, checking that the handshake completes and that a close with code 0 and "shutdown" reaches the server.